Signature policies sit in a plain table that nothing vouches for. A row can be inserted, changed or deleted directly, and the library then enforces the edited rule without complaint. A policy should count only as far as a sealed record in the trail says the same. Setting a policy should add such a record to the trail, and verification should catch any policy row that disagrees with its record.

Today this header declares canonical payload builders and readers for events and signatures only. Each reader parses the text back and requires that it match what the builder writes, byte for byte. There is nothing comparable for a policy, so a signature_policies row has no sealed counterpart to check against. I'm adding a builder for the policy text, with kind "signature_policy", the record id, set_at, action and the three flags. I'm also adding a reader that parses it and then rebuilds and compares, the same way the event reader does. That keeps one notion of "canonical": a text is valid only if the builder would produce it exactly. The flags are written as given, since the library passes 0 or 1. The reader narrows the parsed flags to int32.

Elsewhere, orvik_audit_set_policy has to seal a record, probably with POL-n ids. Check-policy and verify have to trust the seal and not the row. Tests should cover four cases. An unsealed row must have no effect. A row with require_signature cleared must still demand a signature and fail verification at sequence 3. A deleted row must behave the same way. A policy that is re-set must be sealed again and still verify after reinit.